On the title screen the left-button mouse icon is meant to sit in the blank gap of the "click          to start" prompt. It is drawn centred on x 382 at scale 0.22, and the prompt is set in the small font at 0.6. Today the mouse image is large enough that, at that scale, it can spill over the end of "click" or the start of "to start". The icon should fit cleanly inside the gap as measured with the game's real font, and it should stay that way when the art or the font changes.

The mouse generator draws the body on a 256 x 320 canvas and returns it at that size. The title then scales it by 0.22 around x 382. The prompt's gap is ten spaces of the small font at 0.6, which is roughly 26 pixels. Nothing checks the two against each other, so a full-size image is free to cover the letters on either side. My fix is to have mouse() return img.resized(128, 160). That halves the sprite and leaves the drawing code and its coordinates alone. I also want a comment on mouse() that records the constraint. Changing the title's scale or the x position would also work, but shrinking the asset keeps the layout numbers as they are. It also leaves all the mouse variants consistent, since they share the generator.

The regression test belongs with the other asset-fit tests. It should use the real font rather than estimated glyph widths, because the gap depends on the widths of the space characters in that font. I will register the embedded game fonts from BLORPTIDE_BUILD_DIR through the test font helper and call buildFonts(). Then I take fontSmall->textWidth of the whole string, of "click", and of "to start", each at 0.6. From those I find the gap edges around the centre at 400, and I assert the left edge is less than the right before going further.

For the image side, I decode images/mouseleft.png, require that it has an alpha channel, and find the leftmost and rightmost columns with alpha above 128. Measuring the visible extent matters, because the image width includes transparent padding that may harmlessly overlap the text. I map both columns through centre 382 at scale 0.22, using right + 1 for the outer edge, and compare them to the gap edges with a message for each side. Finally I reset fontSmall, fontLarge and fontAlt so the global fonts do not leak into other tests.